In the page exporter, the helper that raises the save failure is called keepFailed, but it serves the export path: folder creation, write errors, and running out of free names. The name misleads anyone reading or searching the exporter. It should say what it reports, a failed page export, so readers can follow the code. Behaviour must not change.

Today PageExporter::exportPage calls keepFailed in three places. It calls it when QDir().mkpath(folder) fails, passing the errno captured after the call. It calls it when a write fails with any code other than EEXIST. And it calls it when all kMaxAttempts names are taken, passing EEXIST with the folder path and the plain file name. The helper is [[noreturn]] and throws SaveFailure with a Spanish message that probably also uses the image's byte size. Nothing in it is specific to "keeping" a page, so the name is probably a leftover and now just confuses the reader.

I'm renaming it to exportFailed and keeping its signature, its [[noreturn]] attribute, and the message text as they are. It sits in an anonymous namespace, so no other file can refer to it. Only the call sites in this file need updating, and the compiler will catch any I miss. Because nothing is observable beyond the name, no new test is needed. The existing export tests for mkpath failure, non-EEXIST errors and name exhaustion should pass unchanged.